Offset decoding sits on the decoder's hot path, but each offset recomputes its extra-bit count and re-tests the code's class more than once. I want it to do less redundant work per offset, with every valid or invalid code in every mode decoding exactly as it does now.

Today `decode_offset` works like this in mode 0. It rejects codes at or above `kSlzFirstInvalidOffsetCode`, reads `slz_offset_extra_bits(code)` bits, and calls `slz_offset_from_code`. That function calls `slz_offset_extra_bits` again, and both of them test `code < kSlzFarOffsetCode`. The scaled path likewise recomputes `code >> 3` inside `slz_scaled_offset_from_code`. I'll have both formula functions take `n` as a parameter, so the count is computed once, where it is read. In mode 0 I'll handle near codes first. With that test already passed, the inlined formula can probably fold its own branch away, and the near case skips the invalid-code check, since near codes are all valid. I prefer this to splitting the formula into separate near and far functions, because it keeps the header's single formula. Any other callers of the two formula functions need checking, since their signatures change.

Tests should cover several cases. Every mode-0 code below 254 and every scaled code below 216 should give the same distance as before. Codes at and above each invalid bound should return -1. The boundaries at `kSlzFarOffsetCode` and just below each invalid bound should be checked individually.